The PDF rendering tests duplicate their page-by-page comparison. The graphics test goes through a shared helper, but the results test that loops over the three font handlings has its own copy of the preview setup, the qpdf check, the per-page pixel comparison and the screenshot saving. The two copies have already drifted: messages differ, and only one font handling of the results report leaves screenshots. I want one comparison routine used by both tests, with every font handling's page 1 saved under its own name. Failure messages should say which document and which page failed.

Right now `ExpectSamePages` does everything in one go. It builds a `TBRPreview` on the stack, hooks `OnPreview`, runs `Preview`/`WaitForJob`, processes events and zooms to 100. Then it exports once with default font handling, runs the qpdf check, checks that the page counts match, compares every page both ways with `NearShare` at 0.99, and saves page 1 shots. The results test can't use it, because it needs one preview compared against three exports, one for each `TBRPdfFontHandling`. So it repeats the preview boilerplate and the comparison loop inline, with its own shot paths and messages.

The cause is that the helper couples two things with different lifetimes. The preview should be made once per report, while export and comparison happen once per PDF. I'll split them. A `Previewed(TBandRep&)` function produces the ready preview, and `ExpectSamePages(TBRPreview&, const QByteArray&, const std::string&)` compares a given PDF against it. I could instead add a font-handling parameter to the existing helper and call it three times. That would regenerate the preview on every call and still leave the results test without a preview for its extra background-colour checks, so splitting is cleaner.

`TBRPreview` probably isn't movable, so `Previewed` returns a `std::unique_ptr`. The `OnPreview` lambda then has to capture the raw pointer from `preview.get()` and not a reference to a local, because the local would dangle. The lambda stays installed on the report after `Previewed` returns, so the preview has to outlive any later `Preview` call. In these tests the pointer lives for the whole test body, so that holds. The old helper called `preview.AttachPrinter(nullptr)` at the end. Now the preview lives on in the caller, so the caller's scope decides when it is torn down. I'm dropping that explicit detach and assuming the destructor handles it; that still needs a look.

Page counting moves out to the callers. Each caller asserts `filter.PageCount()` against the number it expects: 1 for graphics, 2 for results. `ExpectSamePages` then iterates over `preview.Printer()->PageCount()`. If the PDF has fewer pages, `RenderPdf` would give a mismatched image and the size assertion would catch it, but asserting the count first gives a clearer message. The name becomes a `std::string`, so callers can build names like "results-0". It goes to `ExpectQpdfClean` via `c_str()` and into the shot file names via `QString::fromStdString`. Every message in the page loop now carries the name and page, including the size assertion. Shots get saved for every handling, as `results-N_pdf.png` and so on. The old fixed `results_preview.png` and `results_pdf.png` names go away, so anything that reads those files would need a look.

`ASSERT_*` inside a void helper only returns from the helper and not from the test. For the results loop that means a failure in one handling still lets the background checks run on that PDF. That's tolerable, since those are `EXPECT`s on images that get rendered anyway. The results test keeps its `ASSERT_EQ(PageCount(), 2)` on the preview before the loop.

The test contract stays the same. Every page of every export has to match the preview pixel-wise within 0.99 in both directions, and each PDF has to pass qpdf. The graphics test keeps its single default export, and the results test covers all three font handlings.